The layout thread's run-ahead limit is a fixed constant buried in the hand-over code. It cannot be changed per engine, and nothing reports whether the thread ever had to stop and wait for storing to catch up. As a result, the backpressure path (wait for room, then be woken) is never exercised by tests, and any stall or ordering fault there would go unnoticed. The limit should be settable on the engine like LayoutThreadFrom, and the engine should report how often the layout thread waited during the current or last search.

Today the hand-over holds a file-local constant for how many piece rows may be queued ahead of the storing side. When the queue is non-empty and that many rows are waiting, put() blocks until at least half of them are stored. With real searches and a limit that large, a test would need a huge job before the wait ever triggers. So the path where the layout thread sleeps on room_ and is woken by the storer, or by a stop, has no coverage. I want the limit to live on EngineData next to LayoutThreadFrom, with a static default kLayoutRowsAhead and a public LayoutRowsAhead field that a test can drop to a few rows. HandOver then takes the value in its constructor instead of reading a global.

To prove the wait actually happened, I am adding a counter of waits to Engine. The counter is written by the layout thread and read by the storing side, or by a test's store callback while the search runs. Because of that, it should be a std::atomic<int64_t> with relaxed loads and stores. It is only a tally, so nothing needs to be ordered through it. That means including <atomic> in the header and adding a LayoutThreadWaits() accessor. The counter must be reset at the start of CreatePatern, alongside memoHits_, so it describes only the search under way or the last one run.

For the test, I plan a third road with LayoutRowsAhead set to 4. Its store holds the first layout until LayoutThreadWaits() turns non-zero, bounded by a deadline so a broken wait cannot hang the suite. The test should pin that this road produces the same tables, stop reason, boxes, error lines and bars as the one-thread search, for every ending, and that the wait count was positive.